The main install window always opens at its designed size, centred on the whole primary screen, even when that screen is smaller. On a small screen, or one with a taskbar, the window spills off the edges. It should stay inside the usable screen area, with the pages drawn smaller to match.

Today IKW_OnInitDialog takes KwMainDialogSize and centres it on the primary screen's full geometry using KwCentredOrigin. It ignores taskbars and never shrinks the window, so any screen below the designed size clips it. I want to place the window in AvailableArea() with KwPlaceWindow, which returns both a window rectangle and a scale. If the area is empty, I fall back to the designed size at the origin. The dialog then has to remember that scale so every page it creates draws to match. That means a pageScale_ member, kept at 1.0 by default, and a PageScale() accessor in this header. CreatePage passes the scale to SetContentScale before the page lays out its rows.

The alternative is to shrink the window and leave the pages at their designed sizes. That would crop their content, which is why the pages need to scale too.

The test can't assume 1200 x 700 any more, because the offscreen screen is smaller than that. It should work out the expected placement from availableGeometry, check that the dialog sits inside it, check that PageScale() and the online page's ContentScale() equal the computed scale, and check that the page fills the dialog's actual size.